The edge tests for the MAC table do not cover two cases: a MAC that has been removed, and one that only the simulated probe has handed on. A removed MAC must still count as admitted, so its later replies are not taken for a new device, but it must keep nothing more. A simulated MAC must be handed on once only. It must also never follow, or be followed by, a real address of the same MAC. Without a test, a later change to admission or removal could quietly break any of this.

The table already has several answers for a MAC it has seen. IsAdmitted says whether the MAC has been let in. Hear classifies a new reply as new, kept, beyond or refused, and for a removed MAC as HEARD_REMOVED. Keep records an address, and Remove returns what it drops. The simulated probe has its own route through HandOnSimulated and FindSimulated, next to the real route of Keep, Attach and FindReported. Each piece is exercised on its own elsewhere. What no test pins down is how removal and the simulated hand-on meet admission.

The risk lies in the filter. It first checks IsAdmitted and only then asks Hear. If a removed MAC stopped counting as admitted, its next reply would take the path for a first device and spend a network's device bound again. So the test has to hold both halves. After Remove, IsAdmitted stays true. Keep then refuses both a fresh address and the address that was kept before. The summary still shows one kept address and nothing pending, so the history of the removed device survives.

For the simulated route, I want the MAC unadmitted before the hand-on and admitted after it. A second HandOnSimulated for the same MAC must fail. Removing the simulated device returns one entry, but it leaves no address behind, so a later Keep for that MAC fails while the MAC still counts as admitted. The mirror case matters just as much. When a real device has been kept, attached and passed on first, a simulated hand-on for its MAC must fail, FindSimulated must find nothing, and FindReported must return the real record. Otherwise one MAC could surface as two devices.

I'll use three distinct MACs so the cases cannot bleed into each other. The test ends by detaching the real record. The work on off-network claimants that goes with this leaves these paths alone: Keep and Hear now take an on-network flag, and the test relies on the default. So the test should stay valid as it is, and it guards these paths while that work lands.